The comment on the FloatDigits DoubleRoadMatchesTheExactEngine test overstates the offline exhaustive check. It claims all 2^32 floats were compared for 9, 5, 1, 3, 4 and 6 digits, but that is not what was verified. It should list only the precisions actually covered, so readers don't over-trust the double road.

The test compares the double-product road of the digit engine with the exact integer engine. It uses sampled floats plus a sweep through all bit patterns in steps of 4099, for every precision and fixed-point scale the writers use. The comment adds that an exhaustive 2^32 comparison was done offline for 9, 5, 1, 3, 4 and 6 digits and for 1, 5 and 8 decimals. The exhaustive claim only holds for 9, 5 and 3 digits. The 1, 4 and 6 digit cases rest on the sampled and strided run alone. I narrow the list to match. The decimals part stays as it is, and the test body needs no change.

The same soundness concern shows up in the engine. The 2^-17 tie window in round_by_double, and the single double step in small_decimal_to_float, only hold if every double operation is rounded to double. So each gets a static_assert that FLT_EVAL_METHOD == 0, with cfloat included. That way a build with extended intermediate precision fails to compile instead of quietly breaking the proof.